After each killed writer, the kill test opens the complex directory twice: once to read the operators map and again, separately, to ask for the next operator uid. The two checks may therefore not describe the same loaded state of the directory. I want both checks in each kill iteration to use one load of the store. That way, a failure about a uid being given again clearly points at the state that was just compared, and the loop stops doing a redundant full load on every kill.

Right now `killedWritersNeverLetAUidBeGivenAgain` defines a small lambda, `operatorsOnDisk`, that builds a throwaway `ComplexConfig(dir, ObjectAll, 0)` and returns its `operatorsMap()`. The lambda runs once before the loop and once after every kill. At the end of each iteration the test builds yet another `ComplexConfig` only to call `generateObjectUid(ObjectOperators)` and check that the result is greater than `given`. So every kill causes two independent opens of a directory that a writer has just left in an arbitrary state.

That is wasteful. It also weakens the test. If loading a half-written directory does any recovery or picks between candidate files, the map I compare against `before` and the uid I check could come from different views. A failure message would then mix two states. I want one `ComplexConfig` per iteration, called `fresh`, so the map comparison and the uid check both read the same object. Once the loop needs a named instance, the lambda only has one caller left, the initial read. I inline that read as a direct `ComplexConfig(...).operatorsMap()` and drop the helper instead of keeping an indirection next to a different pattern.

The assertions themselves stay the same. `after != before` still requires `after.lastKey() > given`, and the uid from `generateObjectUid` must still exceed `given`. Only the source of the data becomes a single load. That covers both cases: kills where the writer committed and the map changed, and kills where it did not. In the second case the generated uid must still exceed every uid ever given. Nothing outside this test should need to change.